Adding to a product's stock currently does the sum in floating point, so the stored figures drift. Adding 0.1 and then 0.2 to an empty stock gives 0.30000000000000004 instead of 0.3, and over time the stock screen and later sales start to disagree with what the shopkeeper actually counted. Stock increases should work in exact decimals, as billing and purchases are meant to. A change made at the same moment by another running copy of the program must still not be lost. A sum too large to store as a finite number must still be refused with nothing written.

Right now updateProductQty leaves the addition to SQLite in a single UPDATE: qty = COALESCE(qty, 0) + ?. A guard in that UPDATE keeps the result within the largest real. If no row changes and the product exists, the function throws "The stock would be too large". Doing the sum inside the database keeps concurrent writers safe. The cost is that the sum happens in binary doubles, which is where the drift comes from. I want to use the same Decimal arithmetic the purchase and invoice stores are moving to. That means the sum has to be worked out in C++, which in turn means reading the stored value first.

Reading first opens a race that the single-statement version did not have. Another copy of the program could change qty between my SELECT and my UPDATE. So I make the UPDATE conditional: WHERE id = ? AND qty IS ?, bound to the exact QVariant I read. IS rather than = makes a NULL stock match. If no row changes, I read again and redo the sum, up to kAttempts (8) times, then throw "The stock kept changing". Inside a document's transaction nobody can get in between, so the first attempt succeeds there. Non-finite input still throws before anything happens. A product that does not exist now returns quietly after the SELECT, which matches the old behaviour of not throwing for a missing id. NULL stock reads as 0 through numtext::toReal(stored, 0.0). A sum that comes out non-finite is refused before any write, so the overflow message stays the same.

I need to include core/decimal.h and core/numtext.h. Tests should check that 0.1 then 0.2 on an empty stock stores exactly 0.3, that NULL stock is treated as 0, and that an overflowing add leaves the row untouched and throws. A test that changes qty between the read and the write would show the retry keeps both changes.